When someone edits a cell and then puts back its old text, the sheet's modified mark is cleared. That is wrong if something else changed the sheet while the editor was open, such as a validation step or another edit. The unsaved change then looks saved and can be lost. The mark should only be undone when the editing's own change was the only one.

Today `finishEditing` clears the modified flag when the edit began on an unmodified sheet (`m_modifiedBefore` is false) and the cell again holds `m_savedText`. That test looks only at one cell. The sheet keeps a single boolean, `m_modified`, so the view cannot tell whether anything else marked the sheet during the edit. Anything that calls `setModified()` on other rows, for example a validator run from `checkCurrentCell`, gets erased along with the edit. Comparing whole rows or the whole sheet would be costly and would still miss changes that were made and then reverted. So I give the sheet a counter, `m_changes`, which `setModified(true)` bumps, exposed as `changeCount()`. Calling `setModified(false)` does not bump it.

The view then wraps its own writes in `ownChange`. That records the count after its own change and flags `m_othersChanged` when the count moved between its own changes. `checkCurrentCell` runs both the write and `validate` inside `ownChange`, so the validator's changes count as the view's own. `finishEditing` checks the count once more before it clears anything. A test should edit a cell, let some other change mark the sheet, restore the text and commit, then check the sheet stays modified. A plain restore with no other change should still clear the mark.